The fuzzer for the document object model quietly sorts the footnote list by reference position before comparing the model with what is read back from the saved file. That sort hides a real fault. The saved file keeps footnotes in the order of their references, and the model is supposed to keep them that way too. If an edit leaves the list out of order, the fuzzer should report it as a finding after that edit, not repair it before the comparison.

Today, once all edits are done, the fuzzer saves the document, reads it back with ReadDocx, and only then stable-sorts doc.Data().footnotes by reference->Start() before calling ooxml_test::Differences. The comment on that sort says the model's list has no order of its own. That is no longer the contract: the model relies on footnotes standing in reference order, just as the file does. So the sort covers up any edit that breaks the order, and the fuzzer ends up comparing a list the model never produced.

I will drop the sort and make the order an invariant in CheckAll, which already runs after each edit and loops over the footnotes to check each unnumbered footnote's reference mark. In that loop I keep the previous reference start, beginning at 0, and call Fail when the current start is smaller. The message names the edit and both positions. Two references at the same start pass, because the test is strictly "less than". Checking after every edit, rather than once at save time, points at the edit that caused the problem. The algorithm include then has no remaining use, so it goes.

Model code that inserts or moves footnotes probably has to keep the list sorted, and that still needs a look. A test should show that an edit which inserts a footnote ahead of an existing one leaves the list in reference order, and that the save and read back then match with no sorting.